The customers and menu-items test files each carry an identical copy of the helper that acts on the active modal dialog and then closes it. The duplicates can drift apart, and other GUI tests may want the same behaviour. Tests should share a single definition.

Right now each test file defines `onModal` in its own anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and, when the timer fires, finds `QApplication::activeModalWidget()` and casts it to `QDialog`. It asserts the dialog is non-null, runs the caller's action on it, and calls `reject()` if the dialog is still visible. The two copies match word for word, except that the menu-items copy has an explanatory comment. I want to keep this behaviour exactly, because tests depend on the auto-reject to keep an unfinished dialog from hanging the event loop.

I'll move the helper into a support header next to `ScriptedDialogs.h` and `TestDataFolder.h`, include it in both files, and delete the local copies. The shared version needs its own QTimer, QApplication, QDialog and functional includes rather than leaning on what each test file pulls in. Since it moves out of the anonymous namespace, it probably needs to be `inline` or live in a source file to avoid ODR problems. `ASSERT_NE` inside a void lambda still works there. Both suites should pass unchanged.